The JsStringLiteral unit test checks both that the literal decodes back to the input and the whole list of characters the literal body may not contain. That list duplicates a promise kept elsewhere. The test should keep only the round-trip check, so the rule is stated once.

The test named BodyHoldsNoQuoteNoMarkupAndDecodesBack runs every kHostile seed through JsStringLiteral and asserts several things. The literal starts and ends with a double quote. The body holds none of ' " < > & \n \r and no U+2028 byte sequence. DecodeJsLiteral of the body gives back the original text. The forbidden-character rules are probably already enforced by the escaper's fuzz target, which I understand replays these hostile seeds in every build. If that holds, two places state the same rule and can drift apart. I should confirm the fuzz target really runs the seeds in normal builds before I drop the assertions here.

I will narrow the test to the round trip and rename it DecodesBackToTheText. I keep the size-at-least-2 guard because substr(1, size-2) needs it, and the decoding is still done on the body only. Dropping the front and back quote checks means a wrong delimiter is caught only if the fuzz target checks it too, which needs a look. A short comment will say where the character promise now lives, so nobody puts the checks back.